The fake V4L2 driver code used in our tests doesn't match the project's formatting rules. Several lines run past the column limit, and some if/else chains are crammed onto single unbraced lines. Running the formatter over these files produces churn. I want the whole fake device harness to come out clean under the formatter. The simulated camera must behave exactly as before, so existing tests stay meaningful.

In `produce`, the frame selection is a single long ternary. The damage handling is one line that replaces the payload with either `kCorruptBytes` of 0x5A or an empty `FakeBytes` whenever a frame is damaged. In `fake_poll`, `revents` is set through an unbraced if/else-if/else chain squeezed onto three lines. The neighbouring files have the same problem: long lines, misaligned trailing comments and initializer lists. These are probably just the formatter's complaints.

Most of this is pure reflow. I'd rather not simply wrap the damage ternary. Splitting it into two conditions, one for `FakeDamage::kCorrupt` and one for `FakeDamage::kEmpty` (clearing the payload), names each damage kind explicitly and formats naturally. There is one edge case to respect. The old form emptied the payload for any damage kind other than corrupt, so a script with `damage_every` set but `damage` left at `kNone` would now keep its frame intact. The `damage` setter probably assigns the kind and `damage_every` together, but that still needs a look so I can be sure the behaviour is truly unchanged. For `fake_poll`, I'll start `revents` at 0 and use braced branches. That gives identical results: POLLERR plus POLLHUP when unplugged, POLLERR alone when not streaming, and POLLIN when buffers are filled or the device is gone.

The other files only need whitespace and line-break changes, with nothing semantic. Existing tests should pass untouched. The ones that matter pin a corrupt Nth frame to the 0x5A bytes, an empty Nth frame to no `pwrite`, and poll's revents in each of the unplugged, stopped, ready and idle states.